Setting a print area on a Calc worksheet accepts text that is not a valid print area. Examples are a sheet's name, a named range, or a list ending in a trailing comma. Calc resolves these forms itself, so the result differs from the host's rules. Invalid text should fail with the host's "印刷範囲'…'は正しくありません。" error before anything changes.

Today CalcWorksheet::SetPrintArea splits the given text on commas. It hands each piece to RangeAt and collects the range addresses from Calc. Calc's range lookup is more permissive than what a print area allows. It takes a sheet's name or a named range. A trailing comma probably just ends the loop quietly, because the leftover substring is empty. So "B3:", "3B" or "$B$3:$R$40," either slip through or fail with whatever error Calc produces, not the host's message.

I'll check each piece with the shared rule, xlsx::ParseRange, before asking Calc. I'll also reject a comma that is the last character. In both cases I throw Error::Host with the whole original text quoted. Relying on Calc's own rejection would not work, because Calc accepts too much. The check runs inside the loop, but it comes before anything is applied. A test should cover the bad forms and the exact error message, and it should confirm the print area is left unchanged.